Where the program has no Unix socket of its own, the single-instance check borrows its local socket from the network module. A second start therefore loads Qt Network, and the Kerberos, proxy and resolver libraries it brings, before any window exists. The single-instance socket should work without the network module on every platform, so that only the calendar sync ever pulls that module in.

Today NetworkParts has two jobs. It provides a LocalListener via listen() and askToShow() for the single-instance socket, and it provides HTTP and secret-store access for the calendar sync. SingleInstance takes a NetworkPartsSource and uses it only in the non-Unix branches of acquire() and listen(). On Unix it already calls askToShowAt and listenForShowRequests from unix_show_socket.h. As a result, main has to build the network source before acquire(), and on other platforms a second start loads the whole module just to knock on a socket. I will make the show-socket helpers the only path: drop the #ifdef Q_OS_UNIX guards, have SingleInstance hold a ShowRequestListener, and take listen, askToShow and LocalListener out of NetworkParts. Once that is done, the header's comment is about the calendar sync alone.

The helpers header will probably need a look, since it has to build on every platform and declare ShowRequestListener. main then creates the network source only for MainForm, after acquire(). The existing behaviour should hold. acquire() still warns when the running instance does not answer within answerTimeoutMs. listen() still warns and keeps running when there is no socket. A test should check that a second instance asks the first to show itself, and that the first gets showRequested.